A comment block that describes the qualifier text of a chart key sits in the wrong place. It floats above the comment for the word-wrapping helper, so it reads as if it documented that helper. The qualifier function's own comment gives only half the story. The description should sit with the function it documents, so readers aren't misled.

Right now a four-line comment about the qualifier text of a chart key sits just above the comment for the line-breaking routine. That routine splits words into lines no wider than `room` at a given text height. The qualifier comment says the key is bound as a query parameter, and that an unreadable qualifier is reported and leaves the placeholder empty. That describes FillQualifier, not the wrapping helper. FillQualifier's own comment then starts again with "The qualifier note of a chart" and covers only the fit-text wrapping. So the documentation is split, and part of it is attached to the wrong function.

I will move the stray block down so it heads FillQualifier. I'll keep the sentence about the template giving the note a room as a fit text, with the baseline running from its first point to its second, and drop the now-redundant opening phrase. This is comment-only, so behaviour doesn't change and no test is needed. The wrapping helper keeps its own comment, now with nothing orphaned above it.